When a write comes with a position, the file is truncated to that position before appending, but a failed truncation is ignored. If the position is past the free space or past what the platform can address, the bytes get appended at the old end instead of where the caller asked. The write should fail with the truncation's error.

In HYBFile::write, once the file system for the argument is found, the code calls truncateFileAtURL with the position cast to std::uint64_t and throws the result away with a void cast. It then appends with writeToFileAtURL. Truncation can refuse a position, for example one beyond the free space or beyond what the platform can address. When it does, the append still lands at the file's current end. The caller gets success for bytes that sit somewhere other than where they were sent.

I want to keep the HYBPluginResult from truncateFileAtURL. If its status is anything but HYBCommandStatus::Ok, I send that result for the command and return before writing. That way the caller sees the real cause, not a generic write error. The success path stays as it is. A test should ask for a position past the free space and check two things: the error comes back, and the file's contents are unchanged.